Entering and leaving a critical section always costs a call into the platform module, even in the common case where a section is biased to the calling thread and nobody else wants it. Audio code takes these locks very often, sometimes once per frame, so that call overhead shows up in the hot path. I want the uncontended entry and leave to be available inline from a header, as `platform::enterCriticalSectionFast` and `platform::leaveCriticalSectionFast`. They must behave exactly like the existing calls, including recursion, mixing with the ordinary calls, and bias moving between threads.

Right now all of a section's state lives inside this file. `CriticalSectionImpl` holds the lock word, owner, bias pointer, recursion count, streak bookkeeping and `kBiasRecordsPerSection` records. `BiasRecord` and `kNoThread` are defined here too. The cached thread id is an initial-exec `thread_local` in an anonymous namespace. `EnterCriticalSection` and `TryEnterCriticalSection` read that id with a single load, check for recursion, and then take the biased fast path or the general one. That is cheap, but it still sits behind an out-of-line call, and nothing outside this file can see the layout or the id to do the same work inline.

To inline the fast path, a header needs three things it cannot reach today: the section's layout, the record type, and the thread id. My plan is to move `BiasRecord`, `kNoThread` and the layout into `critical_section_fast.h` under `platform::section`, and keep local aliases here so the rest of the file stays as it is. The thread id becomes an `extern "C"` `__thread` variable, `PlatformThreadIdCache`, still initial-exec, so inline code in other translation units gets the same one-load access from the thread pointer. A C name gives the header a plain symbol to declare. Initial-exec across modules probably only works because this module is loaded at startup, and I should check that this holds for every consumer. `fetchThreadId`, `currentThreadId` and the fork handler keep their roles and only switch to the new name.

One thing does not move cleanly. `unbiased`, the never-written sentinel record, stays in this file, because the fast path depends on its address and it belongs to one definition. The layout in the header therefore cannot default-initialize `bias` to `&unbiased`. `InitializeCriticalSection` has to store it explicitly before publishing `cs->impl`. A relaxed store is enough there, since the section is not shared yet. I could have moved `unbiased` into the header as an inline variable, but keeping it private means the header never writes to it and there is only one object.

The inline code must not copy the slow parts. Backing off when another thread wants the section, and waking waiters blocked on a held record, stay here as `PlatformCriticalSectionBackOff` and `PlatformCriticalSectionWakeHeld`. They are thin wrappers over `backOffAndEnterGeneral` and `wakeHeldWaiters`, and the back-off wrapper reads the cached id itself. That way the membarrier handling and futex sleeping stay in one place.

There are edge cases to get right. A thread whose id is not cached yet reads 0. The existing entry relies on 0 matching neither the owner nor the bias thread, which sends it to the general entry where the id gets fetched. The header path must keep the same property, and `kNoThread` being outside the id range is what makes that work. After a fork the child's cached id is still reset to 0 through `pthread_atfork`. Recursion started inline and finished through the calls, or the other way round, must share the same `recursion` and `fastRecord` fields, which is the reason for a single shared layout rather than a copy.

The tests should run the existing contention and bias-hand-over checks both through the calls and through the inline functions. In the inline case, the biased thread should also re-enter the section now and then, so that nested inline entry is exercised while other threads contend. The exclusion probe must see no overlap, and the visit count must include the nested visits. It also needs to be checked that the lock counts in the engine tests still match how often the engine actually takes its lock.